A run can be started with the proxy ticked and a server given, but with a port that cannot be used, such as letters, an empty field, 0 or a number above 65535. Every worker then stops on the proxy and the run waits for ever. Such a run should be refused up front with a clear message, and nothing should change. A ticked proxy with a blank server should just mean going direct.

RunRequestProblem checks that something is ticked to collect and that the group name can name the joined files, then returns an empty string. It never looks at the proxy fields in MainSettings, so a bad port only shows up inside each worker. There it probably fails as the worker starts, and the controller keeps waiting for workers that never finish. The check belongs with the other up-front request checks. It should reuse the project's own rule from the proxy code, ProxyPortProblem built on ParseProxyPort and ProxyWanted, so the check and the place that applies the proxy can't drift apart. Copying a port check into run checks would give two rules that could disagree.

Edge cases: an empty or blank server means no proxy, so the port is ignored. Port 0, values past 65535 and trailing spaces count as invalid. The fake window needs proxy fields. A test should show that a refused run asks for no folder, starts no worker, leaves shared state alone and logs exactly the message. Accepted cases should start one worker.